Timers, sound clips and pit pictures are passed around as bare numbers like 1..4 and 1..6. Only the interface comments say what each number means, and the picture constants are tied to one header. Readers of the game logic, the tests and the clip tables have to decode these numbers by hand. I want one shared, named vocabulary for these ids, used the same way everywhere they appear, so call sites read on their own.

Right now the board view interface documents its arguments by range: SetBoxPicture takes k = 0..4, SetTimerEnabled takes Timer1..Timer4, and PlaySfx takes 1..6. The game code calls SetTimerEnabled(4, false) or PlaySfx(3), and the clip tables carry the plain numbers 1 to 6 with trailing comments. The picture enum (kNoPicture through kChosenStone) lives in the game-state header next to kPits. Timers and sounds have no names at all. I plan to gather all three families into one header, game_ids.h: pictures, timers (kRevealTimer, kDanceTimer, kPauseTimer, kClockTimer) and clips (kStoneSfx through kHistorySfx, plus kClipCount). Then the board view, the game logic, the synthesizer tables and the tests can all include the same header. Keeping the ids in the game-state header would drag game state into the sound-synthesis and clip-table code, which only needs the numbers.

The values must stay exactly as they are, because Timer(n) lookups and the embedded-clip id tables depend on them. The clip names also have to follow the order of kFormats, since that array is indexed by id. In this header I only include the new one and rewrite the comments in terms of the names. The signatures keep std::int16_t, so no caller breaks. Existing tests that compare played sounds and active timers should pass unchanged once they use the names. A check that kClipCount matches the row count of the format table would catch a clip that is missing or out of order.